The image loader only builds on POSIX systems because it calls POSIX headers and open() directly. I want it to build and behave the same on Windows, so firmware images are read byte for byte there, with no newline translation, and the Linux build keeps working as it does now.

Today LoadImageFile opens the image with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the file pulls in fcntl.h, sys/stat.h and unistd.h itself. That breaks on Windows in two ways. unistd.h is missing there, and O_CLOEXEC and O_NONBLOCK may not be defined. Also, the CRT's open defaults to text mode, so CR/LF pairs in an S-record file or in binary data would be altered. I plan to send those includes through one shared compatibility header, platform/FileCompat.h, which defines whatever flags are missing as no-ops and supplies O_BINARY. Adding O_BINARY to the open flags then costs nothing on Linux, where it should be 0, and stops translation on Windows. That is better than scattering #ifdef _WIN32 through each caller.

The same pattern has to go into the profile reader, the upload command's log file open, and anywhere else that uses the raw POSIX headers. I still need to check that everything else this file uses, such as fstat, S_ISREG, read and close, and probably dirent.h, is either provided by the header or available on Windows. A useful test loads an image that contains CR/LF bytes and checks that the loaded bytes equal the bytes on disk.